When speech requests keep arriving quickly, as with a held key that stops and re-speaks many times a second, a speech-dispatcher daemon that has stopped answering is never detected. The voice stays on the dead backend instead of falling back to espeak-ng. A silent daemon should be given up even under steady speech, so the voice recovers and goes idle.

Today SpeechdBackend::Begin and SpeechdBackend::Cancel both call m_watchdog.start() unconditionally. Restarting the timer on every call resets its interval, so Watch only runs once there is a gap in calls as long as that interval. A held key sends a purge-then-speak pair many times a second, so the watchdog keeps being put off. Watch never gets to notice that the daemon is not answering, and the backend is never dropped. The fix is to start the watchdog only when it is not already active. A running timer then keeps its own beat, and Watch runs on schedule however many calls arrive. I put this in a small private helper, KeepWatching, declared in the header, and have both Begin and Cancel use it. That is better than stretching the interval or adding a separate counter, and when no timer is running the behaviour stays the same.

The test uses a SilentDaemon. It loops while voice->Backend() is still a SpeechdBackend, and each pass issues a purge (empty text with SVSFPurgeBeforeSpeak), then an async "a", then processes events for at most 20 ms. It fails if 30 seconds pass without the daemon being given up, and it then asserts through WaitUntilIdle that the voice finishes rather than hanging.